The settings repository can save the user name, the memo and the whole settings row. It cannot save the chosen interface language on its own, and it cannot save the communication settings (port, tone dialling, modem and dial prefix). The language dialog and the communication setup need to persist these choices to the Configuracion row so that they survive a restart.

The file-local helper updateOne writes a single column of Configuracion through a prepared statement. Its value parameter is a QString, which is fine for TUsuario. The language, IIdioma, is an integer code, though, and I don't want to push it through text. Widening the parameter to QVariant lets the same helper take the int directly. Existing callers passing a QString still convert implicitly. So saveIdioma becomes a one-line call, just like saveUsuario.

The communication settings have to change together, so saveLink uses its own UPDATE that sets ByCom, ByTono, ByModem and TPrefijo in one statement. It also fixes IModemSpeed at 19200, and it stores an empty prefix as a single blank rather than an empty string. That blank rule sits in the header comment so callers know about it. I reuse the existing run helper so errors are reported the same way. Both declarations go into the repository header. A test should check that a saved language code and the link fields read back. In particular it should cover the blank prefix and the forced speed of 19200.